When a serial read fails on a port where the Linux kernel drives the RS-485 direction line, the failure box gives no hint of it. A slave lost to the RTS turn-around looks like an ordinary time-out or fragment. Once the line is set up, the failure detail should say that the kernel drives the direction, and give the RTS levels and delays it uses.

The Linux serial port class opens the device and sets it up, and its `clearErrors` does nothing. It has no way to report whether the driver has RS-485 mode turned on. The dialog's `SerialRead` now asks the port for that mode right after the port is initialised. It keeps the returned text as the line note for the life of the read, so this class has to answer the `rs485()` override. I read the mode with `ioctl(TIOCGRS485)` into a zero-initialised `serial_rs485`, which needs `<linux/serial.h>`. If the ioctl fails, as it does on drivers or adapters without RS-485 support, or if `SER_RS485_ENABLED` is clear, I return `std::nullopt` so that nothing is added to the detail.

Otherwise I map the flags into `Rs485Mode` in the same order the test scripts use. That order is RTS on send, RTS after send, the delay before send, the delay after send, and RX during TX, with the delays cast to int. The test pins the note's exact wording. It checks that the note appears only when RS-485 is on and the line was set up, and never for a port that failed to open or initialise.